The upgrade stages the new jar by full path, and its final move over the old jar also takes a full target path. If the application folder is renamed or replaced while an upgrade runs, the staged file and the move can end up outside the folder that was checked. Staging should happen inside a folder the program already holds open, by name only. The staged file should then stay in that folder for its whole life, through the move and through removal. A staged file should also be emptiable, so that a failed copy can start over without making a new file.

Today StagedFile::Create(path) opens a new file at whatever path it is given. MoveOver(target) renames the held handle to any target path the caller passes, and falls back to a move by name only where the system cannot rename a handle. Nothing ties the staged file to the folder the caller meant, so a caller that passes full paths gets whatever those paths resolve to at the time. The staging code in upgrade takes stagingPath as a parameter and hands it in. What I want instead is a Create overload that takes a HeldFolder and a bare name. It refuses names containing a backslash, slash or colon, and refuses if the folder isn't open.

On Windows there is no openat-style create relative to a handle through CreateFileW. So I still build folder.Path() + "\\" + name, create there, and then ask win32::IsEntryOf whether the new handle really is that name inside HeldFolderHandle(folder). If it is not, I Discard, which deletes the held file by handle, and return false. ReadOnlyFile::OpenIn follows the same pattern, opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting directories and reparse points. Relying on the handle-based check avoids trusting the path string alone.

MoveOver changes meaning: only the file name of its argument counts, and it is joined to the parent of m_path, so a move can never leave the staging folder. Small ParentOf/FileNameOf helpers split on either separator. A path with no separator has an empty parent, which would give a leading backslash; that only happens for a bare name passed to the path-based Create, which callers shouldn't do. I also track m_name beside m_path and clear it in Discard. The header adds m_folder for the natively held folder; the native side will have to use it. Truncate seeks to the start and calls SetEndOfFile, and refuses once the file has been moved. HttpDownload can then write into a sink that gets emptied rather than deleted on failure. The upgrade staging clears any leftover temporary name before creating.

Tests should pin these down. Create(folder, name) rejects separators and a closed folder. A file created this way and then moved lands as the target name in the same folder, even when the target passed carries a different directory. Truncate leaves size zero and lets later writes start afresh, and it fails after the move. Discard clears m_name along with the path.